The reverb's comb filters do more work per sample than they need to. For every output sample and every comb, the effects loop clamps the comb length to the line and splits it into an integer and a fractional part. The comb lengths are only retuned once per block, so that work repeats needlessly. The cubic delay-line read is also an out-of-line call from the effects code, so it cannot be inlined into the hot loop. Reverb processing should get cheaper per sample, and the output should stay exactly the same.

Right now `limitToLine` and `cubicRead` are declared in this header and defined in the effect-line source file, next to a file-local `wrap` helper. `cubicRead` takes a float position t. It floors t, computes `base = writePosition + size - whole`, wraps the four neighbours and evaluates the Catmull-Rom polynomial. The reverb's per-sample loop calls `cubicRead(comb, limitToLine(comb, rv.lengths[j]))` for every comb, so the clamp, the floor and the subtraction all run again on every sample. `tuneReverb` only runs once per block, so those results cannot change inside a block.

I'll split the read into two layers. The lower one is an inline function taking the whole-sample offset and the fraction f. `cubicRead` stays as a thin inline wrapper that floors t and calls it. Both move into the header, along with `limitToLine`, so the compiler can inline them in the effects loop. The wrap becomes a local lambda, and the old out-of-line definitions and the free `wrap` are dropped from the source file. I'd rather do this than cache the split positions inside `Reverb`. A per-block local computed after `tuneReverb` keeps the reverb struct unchanged, and it cannot go stale. The arithmetic and the polynomial stay the same, so the output should match bit for bit.

The invariant still holds: `whole` must lie in 2 .. N - 3. Then base lies in 3 .. 2N - 3 and each neighbour wraps at most once. Callers must keep passing limited values. This header also needs `<cmath>`, `<algorithm>` and `<cstddef>` here. A test should check that reverb output for a block is identical before and after. It should also cover lengths at both clamp limits, and write positions near 0 and N - 1.